The page-append benchmark for the code list does not measure what the app actually does. Its answer is a short, hand-made page. It decodes through a different path than the list uses. Its rows are empty default cells, and nothing is ever painted. The two contenders run one after the other, and it reports single times with no target. We want the benchmark to use answers shaped like the service's, the list's own reading path, real code cells in a shown table scrolled to its end, and a painted frame. It should report interleaved medians and say plainly whether append cost at 100,000 codes stays within its goal of the cost at 1,000.

Today appendPage builds its own page with pageAnswer. That is twenty hand-written records with a short field set. It decodes them with RootModelDictionary::decode and ModelMapper::arrayWithJson, while the list itself reads answers another way. The base list is filled by repeating one decoded page. Every row is a bare UITableViewCell with the "row" identifier, the table is never shown or painted, and the only thing forced is contentSize. Every 256 appends it pauses the timer and resets the list. BM_AppendPage and BM_RedrawWholeTable run back to back, and RatioReporter prints the ratios of single runs with no goal. So "proportional to the page" is claimed about work that leaves out most of what an append costs on screen, namely dequeuing real cells, filling them and painting. The ratios are also exposed to drift between runs.

I want each iteration to match one real append. The answer comes from ServiceAnswers, shaped as tally-service sends it, and it gets the reading room the HTTP client leaves behind answers. That keeps it in line with the decode benchmark, which now reads bodies that way. It is read through RequestAnswer::dictionaryWithRecords<TallyModel>("list"), as the list reads it. The records are appended and the new index paths inserted, or the peer reloads. Then the table is scrolled to its end, since the footer that asks for the next page sits there, and rendered into a QImage. The cells become registered HomeCell instances filled with the same texts the list writes: tally with unitdis and group, endtime cut to 16 characters, and 关闭/未用/已用 from open and state. I mirror the table benchmark, which builds its cell texts the same way, so both measure the same drawing.

I keep the growing list but drop the periodic reset. Each contender runs exactly kPages iterations per round with a fresh list, set by Iterations(kPages). The base comes from a decoded 100,000-code answer sliced with mid, and 64 distinct pages are each read once per round. That bounds growth, at most 1,280 codes over the base, so the 1,000-code case stays near its size. It also removes the PauseTiming noise. Precomputing pages() and loaded() as statics keeps answer generation out of the timing. Before registering anything I check that loaded() has kLargest records and pages() has kPages. If decoding failed, the benchmark would otherwise time empty work and report a meaningless ratio.

For comparison I use bench::registerInterleaved over four contenders, AppendPage and ReloadWholeTable at 1,000 and 100,000, in kRounds = 9 rounds with real time, and report through bench::RoundsReporter. I don't keep a custom reporter with a map of single times. Interleaving spreads machine drift across all four, and medians resist outliers. I compute medianRatio for 100,000 over 1,000, and the reload-to-append ratio at 100,000.

The edge cases are these. If any contender is missing a round, I print that and return 1 rather than a ratio over partial data. scrollToEnd clamps the offset at zero so that a short table does not scroll negative. The static_cast to HomeCell relies on the identifier being registered with registerClass<HomeCell> before the data source is set. Includes change accordingly: the ModelMapper and RootModelDictionary headers and <map> go out, and the HomeCell, UILabel, RequestAnswer, QImage, QPainter and algorithm headers come in.

The goal is kGoal = 1.2: the 100-times longer list may cost at most 20% more per page. The output prints both medians, the ratio against that goal with "met" or "MISSED", and the reload-over-append ratio. That output is what pins the property down. Reading the output also checks that only the new rows are laid out, since a regression that relaid out every row on append would show up as a ratio far above the goal.